The JSON settings storage still reads the wall clock through a POSIX `clock_gettime` call. A comment marks this as interim until the precise Windows file-time call is available to the clock helpers. It also pauses between read retries with the standard-library thread sleep, while everything around it uses Win32 calls directly. That support is now available. The timestamp source should be the precise Windows system time, and the retry pause should go through the native sleep, with retry behaviour left as it is.

Right now `PreciseSystemTime` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and converts it with `Platform::TicksFromTimespec`. The comment marks this as interim until `GetSystemTimePreciseAsFileTime` lands in the clock header. I'll switch to a `FILETIME` from `GetSystemTimePreciseAsFileTime` and convert it with `Platform::TicksFromFileTime`. The result is still cast to `std::int64_t` ticks, so callers see the same unit. I should check that `TicksFromFileTime` exists and uses the same epoch and tick size as the timespec helper, because timestamps written to the file must not shift. In `ReadFile`, the pause between attempts becomes `Sleep(kReadPauseMs)` with a DWORD constant of 20. That matches the existing `kMutexTimeoutMs` style and lets me drop the `<chrono>` and `<thread>` includes. The loop still makes `kReadAttempts` tries and sleeps only before attempts after the first.

I'm also moving the tests to the renamed `Logging::Testing::LogCapture`, whose accessor is now `Lines()`. Its `Empty()` is gone, so the storage tests' no-log assertions become `Lines().empty()`. The product-settings test switches from `Entries()` to `Lines()`. The tests should still pin down that a missing file gives defaults with no log output, and that writes produce no log lines. It would also help to have a check that a written timestamp is close to the current wall time. That would catch a wrong epoch in the new conversion.